The link buttons never change their captions. When a serial port is opened, the RS-232 button turns green and its tool tip switches to "Click to disconnect unit", but the button still reads "Open". The Ethernet button likewise keeps reading "Connect" after the TCP link comes up. The caption should follow the state. It should read "Close" or "Disconnect" while the link is up, and "Open" or "Connect" otherwise, including after the interface choice is switched. Also, choosing the serial interface should hide the whole discovery frame of the Ethernet panel, not only the units list inside it.

Today button_set sets only the colour and tool tip of whichever link button is in use, then marks the view changed. The caption stays at whatever make_caption gave it at construction. button_unused and button_in_use also change only colour, enabled, visible and tool tip. As a result, a green, open serial button still says "Open". That conflicts with its tool tip and with what the button now does. The tests already compare whole control_view values, such as {"Connect", rgb_grey, false, false, ""}, so the caption should be set explicitly and not depend on earlier state.

button_set has no open/closed flag, only a colour. Green is the colour it gets when the link is up, so I will treat color == rgb_green as "open" and pick the caption from that and the ethernet flag: "Disconnect"/"Connect" for Ethernet, "Close"/"Open" for serial. This is cheaper than adding a parameter to every caller. The downside is that the caption is tied to the colour convention; if another colour ever means "open", this needs revisiting. button_unused and button_in_use don't know which link they serve, so each gets an ethernet argument and resets the caption to the closed form. That way, switching interfaces after an open link never leaves a stale "Close" or "Disconnect" behind. The calls in cbo_interface_change pass true or false to match.

In the same function, the serial branch currently hides lstv_eth_units. The view now holds the discovery list as a frame, fra_discovery, so the view struct field is renamed and the serial branch hides the frame. Tests should check the serial caption "Close" after open and "Open" after close, the full Ethernet view after a TCP connect ("Disconnect", green, enabled, visible, disconnect tip), and that fra_discovery is hidden when the serial link is chosen.